Every frame of the placement view is slower than it needs to be. Each soft shadow, layered fill and sprite mask opens a fresh painter on its scratch image and closes it again, and that opening costs more than most of the shapes painted with it. The placement view repaints often, so this overhead adds up to real frame time. The layered shapes should paint exactly as they do now, pixel for pixel, but without paying that setup cost on every shape and every frame. Scratch images must still be able to grow safely while in use.

Today `LayerPainter` has a single `layerPainter_`. `begin` prepares `layer_`, opens `layerPainter_` on it, turns on antialiasing, and sets the translate and scale for the placed device pixels. The callers (`through`, `fillLinear`, `soft`, `softCopies`) paint and then call `layerPainter_.end()` before blitting or blurring. The soft paths do the same on `mask_`. So every layered shape opens and closes a raster painter, and opening one is the expensive part. That is the cost I want to remove.

My plan is to give each scratch image its own painter, `onLayer_` for `layer_` and `onMask_` for `mask_`, and keep them open between uses. One shared painter that stays open cannot work, because it would have to be closed and reopened whenever the target switches between the layer and the mask, and that brings the cost back. With a painter per image, nothing has to close in the steady state.

Keeping a painter open means the previous caller's state carries over. So on every use I put it back into a known plain state: no transform, Source Over, no pen, no brush. Antialiasing is set whenever the painter opens, including when it reopens after the image grows. I'll put this in a free function, `plainPainter`, and declare it in the header, because the phone layer in the placement keep needs the same pattern for its own kept painter. A small static `ready` will grow the image and then make the painter plain. `begin` then only adds its translate and scale, and `through` still sets Source itself. The reset covers transform, composition, pen and brush only. If any caller sets a clip or other state on the layer painter, that needs a look, because it would now leak into the next shape.

The hard edge case is growth. `prepare` replaces the `QImage` when the image is too small, and replacing an image under an active painter is not allowed. So `prepare` takes an optional painter and ends it before regrowing. The next `plainPainter` call sees it inactive and opens it on the new image. `writeTinted` writes `layer_`'s bits directly, so it must also pass `onLayer_` to `prepare`. Otherwise a growth there would leave the painter pointing at the old image. Writing raw bits and blitting `layer_` while its raster painter is still open should be fine, since raster painting lands in memory right away. I'd still confirm that the blit and blur read current pixels. Destruction order matters too: the painters must be declared after the images, so they are destroyed, and end, before the images go. While I'm restructuring `writeTinted`, I'll split the tint table into `fillTints` and add an inline `tinted` lookup for reuse.

`beginSoft` and `beginSprite` have to ready `onMask_` on `mask_` the same way, and the paint lambdas now receive `onLayer_` or `onMask_` with no `end()` afterwards. Every remaining `layerPainter_.end()`, in `fillLinear` and anywhere else, has to go. A stray `end()` would only cost a reopen, but a missing `prepare` painter argument would be a real bug.

A test should check four things. First, the output matches the old per-shape painter pixel for pixel across consecutive shapes that set different pen, brush, composition and transform. Second, a shape larger than the current layer or mask makes it grow mid-frame without a crash and paints correctly afterwards. Third, switching between layer and mask paths inside one frame works. Fourth, destroying a `LayerPainter` with open painters is clean.